In measureSettled, the clamped try count is worked out twice inline in one long readRun call, which makes the call hard to read. It should be computed once and passed in both places, with the measurement behaving exactly as it does now.

Right now measureSettled passes std::max(2, settling.tries) as two separate arguments to readRun, right after the blockFrames call. Both arguments come from the same clamp, but a reader has to compare the two expressions to notice that. The nested calls also make the argument list hard to scan, and if someone later changes the floor in one copy and forgets the other, the two could drift apart. I will compute the clamped value once into a local const int named tries and pass it in both positions. Behaviour does not change: settling.tries yields the same value whether it is read twice or once, and values below 2 still become 2.

I am only touching this one function. I am not adding a helper on settling, because that would mean looking at every other caller for the same pattern, and that needs a separate check. No new test is needed. The existing coverage of measureSettled should show identical readings. It is worth having a test with tries below 2 confirm the floor of 2 still applies.